Several tests put a loop and its assertion on one line, with no braces around the body. This breaks the brace style used elsewhere, and it makes the loops harder to read or extend. Every single-statement loop body in the tests should sit inside braces on its own line, with no change in behaviour.

In the saved-states test, the loop that fills the list up to SavedStates::CAPACITY runs from states.Count() and calls states.Render(D3DRS_ALPHAREF, 100 + i). It puts its EXPECT_TRUE on the same line, with no braces. The same form shows up in the GL render, scene, recording-device and sound output tests. An unbraced body is easy to break: a second statement added later would quietly fall outside the loop. Gtest assertions are macros, so wrapping them in a block also keeps any expansion well contained.

I only add braces and move the body onto its own line. Bounds, arguments and streamed messages such as << i stay exactly as they are. The test still checks that the full list refuses the FOGENABLE change and that Restore puts things back. Other loops in the test sources probably still need a look for the same pattern. No new test is needed, since the behaviour does not change; the existing tests should pass as before.